When decode_data receives a PKCS#7 data ContentInfo whose optional content is missing entirely, it does not report that clearly. It seems to carry on with no data and a zero length. The caller then most likely gets an out-of-memory style failure, which has nothing to do with the real problem. Such input should be refused as a decode failure, with a log line saying that the data has no content. The existing unit test should cover this case alongside the other refusals. The long lines in that test also need wrapping to the project's line width.

Today decode_data takes the octet string from a data-type PKCS7 with PKCS7_get_octet_string. It only sets data and len when that pointer is non-null. If the content is absent, data stays null and len stays 0, and execution falls through to the copy step. The empty-content test already shows what that step does with zero bytes: it logs "decode_data() 3 : OPENSSL_malloc( 0 ) failed" and returns SSF_API_NOMEMORY. The absent case probably ends up there too, reporting a memory failure for what is really malformed input.

I want the absent case to stop early. When the octet string pointer is null, it should log "decode_data() 2 : PKCS7 data has no content" and return SSF_API_DECODE_FAILED. That matches how the function already treats truncated input and bogus length fields. I deliberately leave the empty-content case alone. An empty octet string is present but zero length, which is a different situation, and its existing test still expects SSF_API_NOMEMORY with the step-3 message. Merging the two would change behaviour that is already pinned, so the new branch only covers a null pointer.

The test needs input that OpenSSL parses as a data ContentInfo with no content at all. Building it with PKCS7_new and PKCS7_set_type gives an empty octet string rather than a missing one. So I write the DER by hand: a 13-byte SEQUENCE holding only the pkcs7-data object identifier, with no [0] content element. The test should assert both the SSF_API_DECODE_FAILED return and the step-2 log text. That way it proves the early exit is taken, not just any decode error. I place it inside DecodeRefusals, between the empty-content check and the digestedData check, so the refusal cases stay together.

While in this test file I also wrap the over-long lines to match the narrower width used elsewhere. These are the output assignment in run, the PKCS7_sign call, and the oversized-length expectation. This is formatting only and should not change any assertion.